Tests and code refer to UI controls by raw Chinese form names such as "编辑框8", "超文本浏览框1" and "选择夹2". These strings say nothing about what the control is for. A mistyped name compiles and only fails at run time. The probe functions accept any string as a viewer. I want each control referred to by a named, typed handle that says its role: the log box, the login viewer, the top tabs and so on. A wrong kind of control, or a misspelled one, should then be caught by the compiler.

Today probe_login_state and probe_login take a std::string_view viewer, and the web tests pass the literal "超文本浏览框1". They also index the fake UI maps with strings like "编辑框8" for the log box. The other test files follow the same pattern with "选择夹1", "选择夹2", "按钮2", "编辑框1", "编辑框7", "编辑框9", "列表框1" and "超级列表框转换链接". Nothing ties a name to its meaning or its kind, so the probe would accept a text box name without complaint.

I am introducing role-named constants: kLogBox, kLoginViewer, kTopTabs, kInnerPages, kLoginButton, kKeywordBox, kProductCountBox, kPageSuffixBox, kTemplateList, kResultList and kWorkingList. I am also changing the probe signatures to take a Viewer type instead of a string_view. I prefer this to a file of plain string_view constants. Those would fix readability but would still let any control name reach a viewer parameter, and the typed handle closes that gap.

The fake UI maps (texts, addresses, pages, list_boxes, list_views) still have to be indexable by these handles, and that needs a check in the fake. Every caller of probe_login and probe_login_state must now pass a Viewer, and the header and source declarations change together. In the generation-run tests, the local kList becomes an alias of kWorkingList rather than its own string. Behaviour does not change, so the existing expectations (log text, navigations, page indexes, button state) should pass untouched. They pin down that each handle maps to the same control the old string did.